Entry values and comments can currently contain control characters, other than line breaks, without being rejected. The text mode now refuses to save store text that contains control characters. Values and comments entered in the normal editor should be refused in the same way, so that saving never writes a store that would be judged implausible later.

Today findInvalidValueChar rejects only '\r', '\n' and characters that Cp1252 cannot represent. findInvalidCommentChar rejects only the unrepresentable ones, so line breaks are allowed in comments. Other control characters below 32 pass both checks, and so do NUL, bell and escape. The text-mode write path now runs the plaintext through a plausibility filter, and the tests that go with it treat control bytes like \x01 or NUL as a sign that the store is not real. A value containing such a byte could then produce a store that the project itself would treat as garbage, probably one that reads like a wrong password.

I am keeping the change inside the two existing helpers so every caller gets it. For values I add a check for code points below 32, except tab, and the existing CR/LF rejection stays in place. For comments, tab, CR and LF stay allowed because multi-line comments already exist. Code points 127 and higher are still handled by Cp1252::isRepresentable. Tests should cover \x01 and NUL being rejected at the right index in values and comments, tab being accepted in both, and CR/LF still being rejected in values and accepted in comments.